When a page is saved, the directory appended to it keeps the resolution the image writer stored itself. That writer rounds it in its own way: libtiff keeps it as a float, and the format plug-in may have taken whole dots per inch to whole dots per metre. So the saved file does not hold the resolution numbers and unit that the image's tags give, even when both mean the same dots per inch. The wanted outcome is that in that case the page carries the tags' resolution exactly, unit included, and reading it back gives what was set.

Today `ParseKeptEntries` sees only the 12 * count + 4 bytes after a directory's count and keeps each entry's tag, type, count and 4-byte field in a `KeptEntry`. A single RATIONAL is 8 bytes and does not fit in the field, so for XResolution and YResolution the field holds only an offset. With nothing more, I cannot compare the writer's resolution with the tags'. So I give `KeptEntry` an optional 8-byte `rational` and give `ParseKeptEntries` a `ReadKeptBytes` callback, a `std::function` taking a file offset, an output buffer and a length. The caller knows how to reach the file, and the parser stays free of any file type. When the read fails the vector stays empty, and that resolution simply counts as unknown.

In the writer I turn both sides into dots per inch. The unit must be inch (the default) or centimetre, scaled by 2.54, and both numbers must be positive. I call the two the same within a float's precision plus the whole-dpi and whole-dots-per-metre rounding. Only then are the kept entries dropped and the tags written in their place. If the writer really stored another resolution, I leave its entries alone. A closer float-only tolerance is the other option the code suggests, but it would miss the plug-in's dots-per-metre rounding. A looser one could overwrite a resolution that truly differs.

Alongside this I make `ElementSize` cover type 13 IFD and have the FreeImage side use this one function, not its own table. I also stop `IsWritable` accepting IFD-typed values, because such an offset points at nothing in the new file. Every caller of `ParseKeptEntries` must now pass a reader. Tests should cover:
- a 72 dpi page read back as exactly the tags' rationals and unit;
- a centimetre unit that matches;
- a resolution that truly differs and stays as the writer stored it;
- a failed read that leaves the kept entries as they were.